When the editor is started with a list named on the command line and that list cannot be read, an alert names it at once, before the main window ever held the keyboard. Once the user leaves that alert with Escape, the keys should go to the empty list in the editor. Today they can end up on the desktop or nowhere. Typing should keep working without a mouse click after dismissing the alert. The keyboard-at-start tests should cover this case alongside the restore offer, and the file's header comment should name it too.

`TBasicWindow::Appear` raises the main window and calls `activateWindow()`, but that is only a request. The X server grants focus later. At start with a named list that fails to open, the failure alert is shown right after the main window appears, so the alert becomes the focus window before the main window ever does. When the alert closes, `give_keys_back_from` hands the keyboard to the visible window that most recently had it. The main window never counted as having had it, so there is nothing to give back to, and the keys probably go to the desktop.

Several fixes are possible. I could delay the alert until the main window really has focus, but that couples the open path to window-manager timing. I could special-case the alert to activate the main window on close, but every other alert or dialog shown at start would need the same fix. The cleaner approach is in the remembering layer itself. A window that has just asked for the keyboard should count as the last one that had it. So I'm adding `platform::remember_keyboard_asked_by(QWindow*)`, which starts remembering via `remember_keyboard_windows()` and then records the given window. `Appear` calls it right after `activateWindow()`. A window shown at once after it, and then closed, hands the keys back to the main window. A null handle is tolerated by checking before remembering.

There are edge cases. If the X server does grant focus to the main window before the alert appears, recording it twice should be harmless, because it is the same window. If the window that asked is later hidden, `give_keys_back_from` already restricts itself to visible windows, so the rule stays intact. The header comment says to call this on the GUI thread, like its neighbours.

The test should reproduce a real start. It turns the splash on, writes a small file under the test root that the editor cannot read as a list, and passes it through argv via `post_desktop_opens`, with a predicate that accepts the name. The alert runs its own event loop, so a 5 ms timer watches for it. Only once `open_alert()` is the `active_window()` does the timer have xdotool type Escape, exactly once, guarded by a flag. That proves the alert actually held the keyboard and was not dismissed blind.

After the alert is gone, the test waits for the main window to be active and the text view to have focus. It then types "10 END" and expects the text view's `Text()` to be exactly that. The xcb platform and xdotool are required, as in the existing tests, which skip otherwise. The test also needs the include for the desktop-open helper. The file's header comment is extended to mention this case next to the restore offer.